The "platform's own font at a given point size" is built by hand in several places: a local helper in the splash overlay and productNameFont elsewhere. Each copies the system general font and sets its size. This duplicates logic that the form-text helper platformFont already owns. Make one shared definition serve the settings window, the splash and About, so they cannot drift apart.

Right now the splash overlay has its own file-local systemFont(points). It takes QFontDatabase::systemFont(GeneralFont) and calls setPointSizeF. productNameFont in another file repeats those two steps before setting DemiBold. Meanwhile the form-text helpers expose platformFont(), which returns the same system font but takes no size. So there are three copies of one idea, and only one of them is documented as "the platform's own font that ignores the theme."

Rather than keep the local helpers, I'll give platformFont an optional size parameter that defaults to 0. When points is above 0 it sets the point size. Otherwise it leaves the platform's own size alone, so existing callers of platformFont() behave as before. Zero and negative values both mean "unchanged," which is fine because no real size is ever non-positive. The splash then uses platformFont for its tagline and caption fonts. productNameFont calls platformFont(points) and keeps its DemiBold weight. Both files include formtext.h and drop the QFontDatabase include. The header comment should mention the splash and About. A test should check that platformFont(p) has point size p and the system family, and that platformFont() keeps the system size.